The shared library cannot be unloaded: after dlclose the process keeps it mapped, so hosts that load and unload it repeatedly (plugins, test harnesses) leak it and never get a fresh copy. It should unload cleanly once the last handle is closed.

tovalin_iterator_create builds its Walk with std::make_shared. That instantiates libstdc++'s make_shared control-block machinery, whose type tag is emitted as a GNU unique symbol (STB_GNU_UNIQUE). The dynamic loader marks any object that defines such a symbol as non-unloadable, so dlclose never really unmaps the library. The fix is to construct the shared_ptr directly from new Walk(filter, context, document). That costs a separate allocation for the control block, but the iterator holds the pointer the same way and passes walk.get() to XcsXmlNodeIterator as before, so behaviour does not change.

Other instantiations do the same thing. The DOM error path's std::to_string pulls in a digit table that is also a unique symbol, so it formats the code with snprintf instead. The remaining make_shared and to_string uses across the project still need a look. A test should scan the built library for GNU unique symbols, for example with readelf, and should also check that it is actually unloaded after dlclose.